The simulator's information page can already offer a newer version with `?version=X`, but the update file behind the page's update address always comes down at full speed. That makes it hard to watch, demo or test download progress in the client. When the information page is asked for with `?rate=N` together with a version, the update address it gives out should carry that rate. The client then fetches the update file slowly, at N bytes a second. Pages asked for without a rate should stay exactly as they are now.

Today `info_page` takes the config and a version string and builds a GBK page. Its update address is always `config.http_base` followed by `/update/trovix_new.exe`, with nothing after it. The `/qnvt/qnvt.html` handler serves a precomputed `current_page` by default. When the request has a `version` parameter, it builds a fresh page with that version. The page has no way to steer how the update file is served, so a client following the address always gets an ordinary fast download.

The throttling itself probably lives in the handler for the update file, which I still need to check: whether it reads a `rate` query parameter and what it does with it. The piece I own here is getting the rate from the information page request into the update address. The client only follows what the page says, so the query has to go into the address text. Nothing else the client does can pass it along.

I'll give `info_page` a third parameter for the query suffix, defaulting to an empty string. That keeps `current_page` and the scenario pages that call `info_page(config, "1.1.5")` byte for byte the same. The handler works out the suffix and passes it only on the `version` path. Without a version, it still serves `current_page`, so a rate on its own changes nothing. That keeps the existing no-update response cheap and fixed. I'll note the behaviour in the handler's comment next to the one for `version`, and add a short comment on `info_page` saying the query follows the update address.

I won't paste the raw parameter into the page. Each entry ends at a single terminator character, and the update address ends at 'q'. The existing comment on `current_page` already warns that a value holding its terminator stops the simulator. Raw user text could carry a 'q' or other markup and cut the entry short. So I'll parse the value with `std::strtoull` and print it back with `std::to_string`. The address then only ever gets digits. A value that isn't a number, or is empty, comes out as `?rate=0`. How the update file handler treats a rate of 0 still needs a look, because the page will now pass it on. Huge values are bounded by the parse, so nothing odd enters the page.

While I'm in the file, some code is laid out in a way the formatter would change: the `caps` scenario string, the `reset` content provider and the `/connectivity/offline` handler. I'll let them be reflowed. Their content and behaviour stay the same: same strings, same 100000 length, same 503.

Tests should pin down four things. With `?version=2.0.0&rate=1000`, the update address is the base plus `/update/trovix_new.exe?rate=1000`, still ended by 'q'. With a version and no rate, the page is the same as before. With a rate and no version, the response is still the default page with a bare update address. A non-numeric rate such as letters turns into digits rather than appearing as given. If the update file handler really honours the rate, an end-to-end check can confirm that following the address gives the same file bytes as the fast path.